The soak test that drives every window at random has grown heavy and repeats checks that scripted tests already make. It builds an elaborate set of inputs, re-checks every cell's shown length every ten steps, and re-formats each number cell at several accuracies. It should be trimmed back to what only random use can give: reaching odd combinations of choice tags, box selections, box numbers for Calc and accuracies, and showing that a refused entry in whatever state was reached leaves every other cell alone. Every cell must still show in bounded length at the end.

Today the test is split in two. `useAtRandom` runs one window for `kStepsPerWindow` steps with its own seed, and the test walks the registry, giving each window `seed++`. Three of the eight step kinds type into a field. The others perform a selector, pick a choice tag, click a box cell, call `calc`, or change the accuracy. The accuracy is also set once before the window opens. Every tenth step, and on the last, each cell's shown text is bounded, and for number cells `formatShown` is bounded at `INT_MIN`, `0`, `kMaxShownDecimals` and `INT_MAX`. The input generators are elaborate: 22 odd texts, arbitrary random bytes, subnormals, `-max`, and real-valued powers of ten with leading spaces.

Most of that cost buys nothing special. Bounding `formatShown` at fixed digit counts does not depend on what state random use reached. It is probably covered by the formatting tests, though I still need to confirm that. Checking the shown lengths every ten steps multiplies the work without adding anything a final check would miss, since shown text is only bounded, not accumulated. What random use does uniquely is drive windows into combinations no script sets up, and then check refusals there. So the refusal invariant is what the test should be built around.

I'll fold everything into one `TEST` that loops over `windowRegistry()` with a single `mt19937_64` seeded at 20240611. Windows then share one stream, so adding a window shifts the sequence for the ones after it. That is acceptable for a soak. The state-changing actions get kinds 0 through 4, and typing becomes the `else` branch. Any kind whose precondition fails, such as no choices, no boxes or not a converter, falls through to typing, so every step does something. `anyInt` becomes -2 to 11 half the time, otherwise `INT_MIN` or `INT_MAX`. That covers -1, small out-of-range box tags, and box numbers past the window's count without querying `cellCount` or `boxCount`. The odd texts shrink to ten representative ones. Random bytes become a run of one random byte. Magnitudes become exact integer powers of ten from 10^-323 to 10^308, which still reach both ends of the double range.

On edge cases: the selectors are now read before `openAction` runs, which assumes the list doesn't depend on opening; that is worth a glance. The up-front accuracy is dropped because accuracy changes now happen inside the run. Clearing `platform.events()` each step stays, so the record doesn't grow. The refusal comparison folds into one `ASSERT_TRUE` that skips the typed index and still names both outlets in its message.

The final bound becomes an `EXPECT_LE` after the run, using `kLongestTyped` for text cells or cells holding refused text, and `kLongestShownText` otherwise. The refusal floor becomes the literal 75, which equals the old `kStepsPerWindow / 20`. Typing now takes at least as large a share of steps as before, so that floor should be no harder to clear. `kStepsPerWindow` and the `<limits>` include go away. The header comment should say the test is about states no script reaches.

The test should still pin down four things. A refused entry beeps at most once. It leaves every other field's string value unchanged, in any state reached. Every cell's shown length stays bounded at the end. Each window sees more than 75 refusals. A fatal failure should still stop the loop over windows, so one broken window doesn't bury the rest in noise.